When a recording finishes, the window is told about the new file while the writer may still hold it open, so the list can show a file that is not yet complete or closed. The window should learn of a finished recording only once the file is fully written, and still before the session goes back to idle.

Right now each of RecordToWav, RecordToMp3 and RecordToOgg sends WM_REC_FINISHED to m_hWnd just before returning 1. In the MP3 and OGG paths the writer object is a local, so the message goes out while that object is probably still alive and may still have the file open or unflushed. The WAV path sends it after its catch block, where the sizes written after a failed write are left to stand. In each case the window is told before the writer function has returned. Having three copies of the same send also makes it easy for another format to forget it.

I will send the message once, from EncodeRecording, after the format switch and only when finished is set. At that point the writer function has returned and its locals are gone, so the file should be closed. The send stays ahead of the empty-file cleanup, which only runs when finished is not set, and ahead of the later reset to idle, so the window lists the file before the session changes state. I need to check that finished is set exactly when the writer returns 1. A test should check that the message arrives only after the file can be opened at its final size, that it arrives once per format, and that no message is sent when the writer returns 0.